Our tests read PDF output in two separate ways. A shared test helper returns only page-one words, with raw XML entities such as &amp; left undecoded. It also gives an empty list when pdftotext does not finish, so the test just reports "word not found". A second, private copy in another test also returns the page size and decodes entities. It reads all pages, not just the first. We want one shared reader for all tests. It should give the first page's sheet size and its decoded word boxes in millimetres, and it should flag a pdftotext run that does not finish.

Today the shared helper pdfWords runs pdftotext with -bbox, limited to page 1 by -l 1. It matches each word element with a regex and converts the coordinates from points to millimetres. It returns a plain list. If waitForFinished(60000) fails, it quietly returns an empty list. The word text is taken raw from the HTML, so quotes, apostrophes, angle brackets and ampersands come through as entities. Meanwhile the program-level test keeps its own readPdf, with its own TWord and TPdfText structs. That copy parses the page width and height, decodes the entities, and uses EXPECT_TRUE on the wait. Its run has no -l 1.

I am folding the better copy into the shared helper instead of teaching the local copy to call pdfWords. A thin wrapper would still need the page size, so the shared one has to grow anyway. The shared function becomes readPdf, returning a TPdfText of Width, Height and TPdfWord Words. It keeps -l 1, which means the program test now reads only the first page. That test probably only looks at page one, but it still needs a check. Decoding &amp; last matters: if it ran first, a literal "&amp;lt;" would wrongly turn into "<". The page regex takes the first page element, and the sizes stay 0 if none matches. A timeout now fails the test through EXPECT_TRUE but still parses whatever output arrived.

The header comment and declaration have to change. The designer test's loop moves to readPdf(pdf).Words. The program test drops its private structs, its copy of readPdf and the QRegularExpression include. It probably also needs to switch from TWord to TPdfWord. A useful test prints a word containing & or quotes and checks the decoded text. It should also check that Width and Height match the paper size.